A job whose target is absurdly large, such as "60000 x 60000 pixels, exact" on a small photo, runs until the machine has no memory left. The target's size should be refused up front, before any input file is read. A clear error should say so. Convert-only jobs and targets that never enlarge must still pass.

Today the header declares size_file and write_sized as the two halves of process_file, and the only description of sizing sits above the size_file comment rather than over process_file. Nothing checks the options on their own. A target past the pixel limit is only discovered, if at all, after the file is loaded and the dimension step runs. I want a check_options entry that answers engine.targetTooLarge through check_target_pixels before any stat or load. It is a separate function so the caller can probably run it once per job, and size_file calls it first too. Convert-only jobs keep the picture's own size, so they return ok. A test should use a missing input so the error key proves the order: targetTooLarge for exact 60000 squared, statFailed for exact at 16384, for Within, for a single side, and for convert-only.

In the header I also move the process_file comment back over process_file, where it belongs. I extend size_file's error list to name check_options, load_image, compress_image and engine.statFailed.